The autopilot plays straight through the game and never heals, so it keeps running on with little life left. It also walks to the perch in the boss room right across the boss's patrol line, where the boss's shots start and cannot be dodged. It should detour to a first-aid kit lying in the current location when life runs low, and only then go back to its plan. If no path leads to that kit, it should carry on without it. On the way to the perch it should keep away from the patrol stretch wherever another way exists.

Today NextGoal looks only at what the player holds and where it is. Without the key it goes to the hut, then to the card, and so on, and it ignores life entirely. I want a kit goal ahead of all of that. The max life is 100 + 20·Strength + 5·Vitality. If Life is below 0.4 of it, I take the FirstAidKits entries whose state is 'x' and which belong to the current GamePhase. The kit table itself doesn't say which location each entry is in, so I keep a parallel list of location names in table order: three in the city, then the hut, powerplant2, duvave1, duvavelab3 and powerplant3. From those I pick the nearest one to the player's play-area position, which is My_x/My_y minus the helpXCity/helpYCity view offset. It becomes a plain Point goal. Returning it as an optional lets NextGoal fall through cleanly. It also lets the planner ask for the kit on its own.

There is one trap. A kit may lie somewhere the walk grid can't reach, and then the pilot would replan forever. So NextGoal takes a flag that turns kits off. When planning a Point goal finds no path, the pilot records the goal's key as unreachable. PlayStep then asks again without kits. The kit table's order has to match the location list exactly, and that still needs a check against how the kits are set up.

For the boss, the planner suggests the way: costs already include clearance penalties, so an avoid mask that multiplies the cost is cheaper than hard blocking. Hard blocking could cut off the perch entirely. I describe the patrol as the span from a quarter to three quarters of the city base picture's width, on the BossY row, shifted by the view offset and widened by a margin. The pilot marks that rectangle as avoided only for Boss goals. It also narrows the engage range while walking there, so it doesn't stop to fight across the line. Tests should cover these points. A kit must be picked only below the fraction and only in its own location. An unreachable kit must not stall the pilot. A path to the perch must go around the rectangle whenever a way around exists.